The posting hook and the date comparison still use bare numbers: a posting's kind is 0 or 1, and a date comparison returns 0, 1 or something larger. Tests and helpers have to remember what each number means. Callers should name the posting kind and the date order instead.

Today the test helper Books sets `engine.posting_observer` to a lambda taking `(int64_t amount, int16_t deferred)` and stores those pairs in `postings`. `run_until` loops while `compare_dates(current, target) == 0`, which stands for "current is still earlier". Elsewhere, 1 means "same" and a value greater than 1 means "later". A reader has to know that mapping to follow the loop, and a misread 0 or 1 in the `deferred` argument posts cash the wrong way without any error. The engine side is moving to named kinds (`PostingKind::Immediate` and `PostingKind::Deferred`) and a named `DateOrder` result. So this helper has to follow, or it will no longer compile against the new observer signature.

I keep the pair shape of `postings` and only change the second element's type. The `count_of` helper takes that vector and has to change with it. `run_until` should compare against `DateOrder::Earlier`, so it keeps stopping at the first tick that is not before 8:00 on the target day. Other callers change in step: `post_cash` calls and the `EXPECT` checks on `compare_dates`, which become Same or Later instead of 1 or >1. The existing post-cash and year-roll tests already pin both meanings down.